The two checks that accept a currency only when nothing else on the paper names a different one each keep their own list of currency words, and the lists disagree. The lira check misses "Franken", "dollars", "francs", yen, złoty and similar. The till-total check misses the Turkish "Dolar". Because of these gaps, a Turkish receipt or invoice that mentions francs or dollars can still be confirmed as lira. Both checks should recognise the same signs, codes and words in every language they already cover, so that a page naming a second currency is never confirmed.

Today `currencyOfTotal` builds five static regexes (USD, EUR, GBP, CHF, TRY) plus an `others` pattern for yen, rupee, złoty and a run of ISO codes. It rejects a line if `others` matches or if any named currency other than the total's own matches. `liraTwice` has a separate, single `others` regex: `[$€£]` and a short word list with "frank", "pound", "dollar" and "euro", each closed by a no-letter lookahead. Because of that lookahead, "Franken", "dollars" and "pounds" slip past, and "frankı" does too. The list also has no yen, rupee, złoty, no "sfr" or "fr.", and none of the Nordic or central European codes. Going the other way, the USD pattern in `currencyOfTotal` has no "dolar", so a Turkish "Dolar kabul edilir" under a TL total does not contest it.

The underlying cause is that there are two lists where there should be one. Adding "franken" to one and "dolar" to the other would fix today's cases, but the lists would drift apart again. I want a single table of currency words, keyed by code, that both checks read. A helper, `namesAnotherCurrency(text, own)`, then says whether a line names any currency other than `own`. Each entry pairs a code with its regex. The catch-all for currencies no reading yields gets an empty code, so it always counts as "another" for any real code. I build the table once inside a function-local static, so both callers share the compiled regexes. The entries hold the `Regex` by value rather than by reference to separate statics, which assumes `Regex` can be moved into a vector. That still needs a check.

In `currencyOfTotal`, the own-currency lookup now runs over the shared table. Since the catch-all's code is empty, I have to reject an empty value explicitly, or an empty string would match that entry. The special rule for USD stays: the total's token must itself carry "usd" or "us$", because a bare "$" names no country. The table's comment states the other side of this: a bare "$" contests every other currency. The per-row check for amounts with a foreign currency stays the same.

For `liraTwice`, I call the helper with "TRY", so the lira's own words (tl, lira, lirası, try, ₺) are ignored and everything else counts. This widens what contests a lira. Every sign and word the old pattern caught is still caught, plus "Franken", the plural forms, "sfr", "fr." and the catch-all group. That is the intended direction: confirming too little is cheaper than confirming a wrong currency.

Some edge cases. "frankı" still fails the CHF pattern because of the lookahead, so the new case must rely on "Franken" on the same line. "Dolar" joins the USD words, which also makes it contest a lira total in `currencyOfTotal`. The code "try" is part of TRY's own pattern, so under `liraTwice` it never contests.

For tests, I add three cases. The first is a lira invoice with a Turkish IBAN whose text mentions "frankı veya Franken", which must no longer come out as confirmed TRY. The second is a till receipt with "TOPLAM 10,58 TL" witnessed by NAKİT and PARA ÜSTÜ, which should still be marked uncontested. The third is the same receipt with a "Dolar kabul edilir" line, which must lose that mark. The existing cases, such as euros beside a GBP total and the lira beside "1 EUR", should keep passing unchanged.